Opening a mid-sized cube reads all of its fact chunks on a single thread. The cutoff for going parallel sits at 24 MB, so the sample cube's 14 MB of facts (300,000 facts in eight chunks) never leaves one thread. Even above the cutoff, chunks are handed out only in fixed groups of four, so a cube with few chunks keeps most workers idle. Chunk reading should use several threads once a cube holds enough fact data to pay for the extra connections, and every worker should get a share of the chunks. Small cubes and databases passed in without a uri should still be read on one thread.

Today ReadFactChunks adds up count × width over the tasks. If the total is under kParallelReadBytes (24 MB), or there is no uri, it uses one worker. Otherwise it uses min(EngineThreadCount(), groups), where groups is the task count divided by kChunkGroup (4), rounded up. The cutoff came from timings that counted thread start-up and connection opening against parallel reads, and the old comment says 14 MB came out slower on eight threads. But with fixed groups of four, eight chunks make only two groups, so the most parallelism such a cube could get was two workers. The real limit is the grouping, not the reading.

I will derive the worker count from the data itself and then size the groups to fit the workers. Above a lower cutoff of 8 MB, with a uri, workers becomes min(EngineThreadCount(), tasks.size(), bytes / kWorkerReadBytes), with kWorkerReadBytes set to 2 MB and a floor of one. That way no worker gets less than about 2 MB, and there are never more workers than chunks. The group size is then tasks.size() / workers, clamped between 1 and kChunkGroup. Groups of four still keep the hash's four chains busy on large cubes, while a cube with few chunks falls to groups of one or two. Groups are recounted from that size, and workers is capped again at groups, so no reader is set up with nothing to do. I prefer this to simply lowering the cutoff, because with groups of four a lower cutoff still could not spread eight chunks over more than two workers.

Edge cases. With no tasks, bytes is 0, so workers stays 1. The clamp makes perGroup 1, groups comes out 0, and the final max keeps workers at 1. The division by workers is therefore never by zero. A cube with no uri still takes the one-worker path whatever its size. When the chunk count is not a multiple of perGroup, the last group is shorter, and the existing min against tasks.size() - first handles that once it uses perGroup.

The other part of the change is the Run lambda. It must compute first and n from perGroup instead of kChunkGroup, or groups would overlap or skip chunks. The errors vector stays one entry per task, so error reporting does not need to change. I also need to reword the kChunkGroup comment to say "at most", and replace the threshold comment so it describes the new cutoff and the per-worker minimum.

A test should check that every chunk is read exactly once and still checked, in file order within each group, across several cases. These are: eight chunks at about 14 MB; a total just under and just over 8 MB; a single large chunk; zero chunks; chunk counts that are not multiples of the group size; and a database with no uri. A corrupt chunk inside a group of one should still report its error against the right task.